A mode file whose version text holds a C1 control character (for example U+0085) is still accepted as version text. The U+FFFE and U+FFFF noncharacters are accepted too. Such files should be refused as not looking like something this writer produces, because they aren't.

IsVersionText walks the UTF-16 version units up to the terminator. Today it rejects only units below 0x20 and 0x7F, and it enforces surrogate pairing. So 0x80 through 0x9F pass, and so do 0xFFFE and 0xFFFF. None of these is printable, and this writer would never emit them. I'll widen the rejection to the whole DEL-plus-C1 range 0x7F..0x9F and to anything at or above 0xFFFE. Listing single code points would leave the rest of the range open. Widening the range also keeps the check to one condition beside the existing surrogate rule. The doc comment should spell out these rules.

In the ModeFileTest table I'll add a case that copies the good file and puts 0x85 at byte 2, the low byte of the first unit. It should expect kVersionNotText. The existing lone-surrogate and paired-surrogate cases stay as they are, and they still pin down that pairs pass and lone halves fail.